On the Halvex sign-in screen, a screen reader does not announce what the password field is for. The terms-agreement checkbox cannot be reached with the keyboard at all. Keyboard and screen-reader users should be able to tab to both controls and hear their visible labels. That way they can complete sign-in without a mouse.

In setupSignInView the password field, a QOVASecureTextView, sits under m_passwordTitleLabel. Nothing ties the two together, so assistive tech announces an unnamed text field. The agreement QCheckBox has no text of its own, because its meaning lives in the separate m_agreementLabel. It is also set to Qt::NoFocus, which drops it out of the tab order, so a keyboard user cannot accept the terms. The password and provisioning views get the same treatment alongside this: their custom Tab handlers go and the fields are tied to their labels. I want this screen to match that.

I will tie both controls to their existing labels with QOVAAccessibility::setLabel. I will also drop the NoFocus line so the checkbox keeps Qt's default focus policy. Giving the checkbox its own text would duplicate the hyperlink label's layout, so I won't. A test should check that each control's accessible name matches its label text and that tabbing reaches the checkbox.